In the Open Game dialog, the game panel's description column looks cramped. Each value sits as far from its own caption as from the next picture/caption pair, so the pairs do not read as separate items. The decks/counts line also crowds the block above it. The layout should group each caption with its value and keep pairs and the counts line visibly apart.

In `buildWidgets`, the `described` lambda puts each entry into one `QGridLayout` with a uniform vertical spacing of 4. The picture spans two rows in column 0. The caption goes in the first row of column 1 and the bold value text in the second. Since every gap is the same, a value is no closer to its caption than to the next entry. Below the grid, the counts row is added after only 2 pixels of spacing.

I want tighter spacing inside a pair and a larger gap between pairs. A single grid spacing cannot do both. So I lower `setVerticalSpacing` to 1, and before each entry after the first I reserve an empty row with `setRowMinimumHeight(row++, 6)`. The `row > 0` guard keeps the first entry at the top with no leading gap. Incrementing `row` moves the picture, caption and text below the spacer. The lambda's later rows must still be computed from the updated `row`; I need to confirm that. The spacing before the counts row goes from 2 to 10. A visual check or screenshot comparison of the dialog should confirm the grouping.